The plan area (D:\计划区.txt) is overwritten in place. A bad edit or a mass deletion cannot be undone. Users want the program to keep dated copies of the plan area on its own. They want a way to see those copies, pick one and put it back. They should be asked before the current contents are replaced, and those contents should be kept first. Every message must be in Chinese, in the program's GBK wording, like the rest of the UI.

This messages file holds every user-facing string, each wrapped in GBK(). Fixed texts return a const std::string&, and texts that carry a value build a std::string. The backup feature needs a 恢复计划 window and a new failure notice. So I am adding the wording here, next to the export and plan-file messages, and declaring it in the header. The window needs several texts. It needs a size column (backupSize, via text::formatInt plus 字节) and an empty-folder notice. That notice explains when backups happen: before the first change of the day, or before a deletion of most of the plan. It also needs a "choose one first" prompt and the yes/no question with its caption. Then come a done message, an unreadable-backup message, and one for when the current text could not be backed up first, so nothing was restored. The moment is passed in exactly as the list shows it, so the messages don't format dates themselves.

planBackupFailed is deliberately softer than planNotSaved. A failed copy into 计划区备份 must not block saving, so it says the plan is saved as usual. The other work elsewhere probably includes the backup folder path, the listFiles, removeFile and makeFolder file-system calls, Clock::now, and Dialogs::askYesNo. Tests on the doubles and the Win32 services are a good fit there. Here, a check that each message is non-empty and embeds its argument would be enough.